The launcher's help text no longer matches how updates behave. The update host setting now accepts several comma-separated mirrors, a run can be bounded by an overall deadline, a stall threshold and a per-server connection count, and a release is installed all or nothing. Users running it need to learn these from the help output.

Right now PrintHelp says that KORVANE_UPDATE_HOST chooses another server and that KORVANE_CA_FILE trusts extra CA certificates. It names the log file, and its exit-status paragraph says code 1 covers files that could not be checked, fetched, unpacked or recorded. That describes a single server, no limits, and a per-file recording step. The update code now takes a comma-separated list of hosts tried as mirrors in turn. It reads KORVANE_UPDATE_DEADLINE (default 60 seconds, 0 for none), KORVANE_SPEED_LIMIT and KORVANE_SPEED_TIME (a request below 1 byte in 30 seconds is given up) and KORVANE_CONNECTIONS (6 per server). It also stages a whole release before installing it. The help has to say all of this, or users will not find the new variables.

I extend the Manifest entry with the mirror note and add a Limits entry that shows each default in parentheses. I also add a short paragraph saying that a failed release installs nothing and the programs of the release already in place start. In the exit-status text, "recorded" becomes "installed" to match. Exit codes 0, 1 and 2 stay as they are. I should check that the defaults printed here match the constants in the fetch code. A test that captures PrintHelp output could assert that each variable name appears.